Download states travel around the downloader as bare 32-bit integers. Task and worker getters, the listener callbacks for task and segment state, the state summary helper, and the stored per-worker state all use plain integers. Any integer can be passed or compared where a state is meant, and nothing stops a mix-up with indexes, codes or sizes. State values should be a distinct type throughout this interface and its callers, including the listener interfaces that users implement. Misuse should then fail at compile time, and signatures should document themselves.

Today CDownloadTask keeps each worker's state as an int32_t in its Entry registry. GetState, CurrentState and the static OverallState return int32_t, and OnStateChange takes an int32_t. reportedState_ starts at a literal 0. Callers compare against unscoped names such as Stopped and Downloading. The problem is that a state is indistinguishable from the other int32_t values in the same class, such as IndexOf's result, segmentCount_ and CheckWritten's return. That literal 0 only works because it happens to equal Stopped.

I am switching every state position here to a scoped DownloadState type. The scoping, in place of a plain enum or a typedef, stops implicit conversion to integer, so stray comparisons with ints no longer compile. reportedState_ gets an explicit DownloadState::Stopped in place of the 0, which makes its meaning visible. It is not a behaviour change as long as Stopped is the zero value, and I should check the enum definition to confirm that. OverallState keeps its documented precedence: Downloading if any worker is downloading, otherwise the first present of Connecting, Failed, Stopped, Forbidden, Completed, and Stopped for an empty list. Only its types change.

Since the listener interfaces change, every implementer and caller has to follow. CDownloader's SetState and its state comparisons, the segfetch tool's OnTaskStateChange and its stop loop, and the test listener's recorded states all need updating. Any other implementations probably need a look too. The OverallState table test should keep its existing cases in the new type, including the empty list yielding Stopped and mixes such as Completed with Forbidden yielding Forbidden. A start that fails should still leave GetState at Stopped.